Log lines, console messages and the "game-url" announcement print whatever servers, pages and movies hand us, verbatim. That text can contain the player's login ticket and control characters that break a line into several. Anything the launcher writes out should keep each line one line and never show the ticket.

Today LogLine formats the line, cuts it to 1023 UTF-16 units and hands it straight to the sink. The headless front end prints captions and status text with no processing at all, and the launcher prints the full game URL the same way. So a query string holding the login ticket ends up in log files and on stdout. An embedded newline also lets untrusted input fake extra log lines. Fixing each caller on its own would miss some, so I want one routine, SafeText, that masks registered secrets and escapes control characters. LogLine runs every line through it after the error-code text is appended and before delivery. In the header I include SafeText.h and update the comment so it says the line is made safe and then cut to length. Front ends can then reach SafeText just by including the log header.

The secrets have to be registered before they leak. SetGameUrl and SetFlashVars register the query values. The resource-server announcement moves into the front end, which gets the masked URL, and a plain info log reports the port. A test should check that a logged line containing a registered ticket comes out masked. It should also check that a newline comes out escaped rather than splitting the line.